The single-line edit model can hold a password, but its text is left behind in freed memory. This happens when it is edited, when it grows, and when the model is destroyed. Old characters should be cleared whenever the text changes and when the model goes, so a typed password does not linger in memory.

Today SetText assigns into text_ directly and ReplaceSelection calls text_.replace in place. A shrinking edit can leave old characters in the buffer past the new end. A growing one can make the string reallocate and hand its old buffer back without clearing it. The destructor is the default, so the last text is freed as it is. Insert's temporary accepted string also holds typed characters. When it is cut to the room left, the characters beyond that room are dropped without being cleared.

I want one private helper that builds the new text in a fresh, pre-reserved string, wipes the old text_, swaps, and wipes the leftover. SetText and ReplaceSelection both go through it. Wiping in place after each std::string call would not help, because it cannot reach a buffer the string has already released. The destructor wipes text_. Declaring it does not remove copy construction and copy assignment, though it stops the moves being implicitly declared, and I keep the copies defaulted explicitly. In Insert, I reserve accepted up front so it does not reallocate, wipe it on exit, and wipe the tail before the resize. A test should pin down that edits still give the same text, caret and limit behaviour as before.